The play tool cannot keep a camera alive. Once a stream stalls or its connection drops, that camera stays dead for the rest of the run. The library can now reopen a lost camera by itself and report its state and health, but the tool gives no way to switch that on or watch it work.

I want a `--reconnect` option that makes each camera recover on its own, with the same limits the Python binding uses. The run should print every state change, and the status line each second should carry the health figures, so a flaky camera can be watched from the command line.

Today the tool parses its options into PlayOptions, opens each camera with the video, display, audio and data callbacks, and once a second calls PrintStatus. That prints frames, fps, bit rate, picture size, audio units and rate, data packets, and " finished" when the main video ends. Nothing in it knows about reconnecting. If a stream goes quiet, the camera simply shows zero fps until the run ends. The library now has SetAutoReconnect, SetNoDataLimit, SetStateCallBack, GetState and GetHealth on the camera, and the tool needs to use them behind a switch.

I add an int bReconnect to PlayOptions, default it to 0 in ParseOptions, and set it on a bare `--reconnect` that takes no value. When it is set, I call SetAutoReconnect(true, 10000) and SetNoDataLimit(5000) on each camera before it is opened. The header says the setting takes effect at the next open, so the order matters. I pick 10 s and 5 s to match the constants the Python binding uses for reconnect=True, so both front ends behave the same. The header's own default no-data limit of 40000 ms is too slow for interactive testing. The usage text has to describe the option in those same terms: lost after 5 s without data or when the connection closes, retries backing off from 1 s to 10 s.

For state changes I register a state callback, not polling GetState once a second. Polling would miss short transitions such as connecting to streaming, while the callback reports each one. It runs on the camera's reconnect thread, so OnState only formats one printf per event and relies on stdout being line-buffered to keep each event a whole line. pUser is the PlayCamera, which gives me nIndex for the "camN" prefix. The reconnecting state carries the coming delay in nValue, so that one gets its own wording ("reconnecting in N ms"). The others go through a StateName helper that falls back to "idle" for any value it does not know. The existing comment says video and display callbacks are cleared by every close and so are set before each open. I set the state callback once, next to the reconnect settings. Whether a close also clears it still needs a look, but with reconnect the library reopens by itself, so this tool does not call open again.

PrintStatus gets a bHealth argument, and main passes opt.bReconnect. Without the flag, the line is byte-for-byte what it was before, since the health text stays an empty string. With the flag, GetHealth fills a record, and a " | …" suffix is added. It shows the state, pictures, withheld, errors, corrupt, bytes, seconds since the last picture, reconnects and the decode path. The decode path is looked up as nDecodePath & 3 so the table index cannot run past its four names. szLastError is added, with an " error=" label, only when it is not empty. A 256-byte buffer with snprintf truncates rather than overruns if the error text is long.

One edge case matters: with reconnect on, OpenMainStreamVideo returns 0 at once, so bOpen becomes true even for an address that cannot be reached. Such a camera keeps printing status lines, and the health state and the state events show the retries, which is what I want here. Recording start still waits for frames, so nothing is recorded before a picture arrives.

A test should check three things. First, a plain run prints the old status format unchanged. Second, `--reconnect` adds the health suffix. Third, cutting a live stream produces "lost", then "reconnecting in N ms" lines whose delays grow and stop growing around the 10 s cap (less a random part), then "streaming" again, with the reconnects count going up.